When a worksheet's first text is long, the .xls file we write is not read correctly by xlrd. The sheet's first text can be anything up to a full cell of 32767 characters, in single-byte or wide characters, including characters outside the BMP. Whatever its length, xlrd and our own reader must get back every cell exactly as written. This matters because other tools, not only our importer, read these exports. The tests should also stop mentioning libfreexl now that reading back goes through our own reader.

The writer tests build a grid from UTF-8 rows in the exchange layout, where column 0 is unused. They write it with writeXlsFile and check it against xlrd and our own readXlsFile. Today gridOf and utf8Rows are local helpers in this file. The export tests also need to compare grids against UTF-8 rows, so I am moving the helpers into a shared GridRows.h and including it here instead of keeping copies. The comments still say libfreexl is the second reader. LargeSheetsAndLongTexts even explains that long texts are placed so libfreexl, which cannot join a text split twice, can still read them. That reader is no longer what readXlsFile uses, so those comments become "our reader".

The failure I am after sits at the start of the string table. xlrd expects the first string to begin inside the SST record itself. A placement rule for long texts would move a text that does not fit the space left in the current record to the start of the next continuation record. For the first text that means the SST record carries only its header, and xlrd misreads the table. That is probably what the writer does today, perhaps kept from the libfreexl workaround. I still need to check the writer to confirm.

The fix I want is simple. The first text always starts in the SST record and is split across continuation records as needed, however long it is. I prefer this to keeping the skip rule with an exception for short texts. Any threshold would just move the broken case somewhere else, and our own reader has to join split texts anyway. Before touching later texts I need to look at how the writer places them. The goal is the same, that both readers keep agreeing.

The test needs inputs that cover several encodings and lengths. The first is 20000 ASCII characters, which are stored compressed at one byte each. The second is 8218 copies of '長', which are stored as two-byte units; I suspect that count lands near a record boundary, but I should check the arithmetic. The third is 32767 copies of '長', a full cell. The last is 16383 emoji plus one "x", which probably also comes to 32767 UTF-16 units and makes the text run through surrogate pairs. A split that lands between the two halves of a pair must still give back the same text.

Each case writes three rows with two columns. The long text appears first in row 0 and then again in row 1, after "A1". Row 0 also holds "字串一", and the last row holds "A2" and "短", so short texts follow the long one in the table. Reusing the same text should point back to its one table entry, and the short texts after it must still be found at the right places.

The test, LongFirstText, writes each case to a file in a temporary directory and asserts that xlrd opens it. It then compares xlrd's rows with the input, reporting the first text's byte length on a mismatch so failures are easy to tell apart. Finally it reads the file through readXlsFile and compares utf8Rows of the result. A small repeated helper builds the long texts.